Menu item titles containing an underscore look wrong in the tray icon's menu on desktops that show it through the panel. A title like "x_y" loses its underscore, and the next letter is probably drawn as a keyboard hint. The same menu also opens when the user plain-clicks the icon, and there Qt draws it itself, so the title is already correct. Every title should read exactly as the model gives it in both places, including titles in submenus. Ampersands must stay correct as well.

Today QtStatusItemRenderer keeps one QMenu, menu_, filled by a single QtMenuMirror. That menu is handed to the tray with setContextMenu and is also popped up at the cursor on a Trigger activation. The mirror's label helper only doubles '&', which is all Qt's own menu rendering needs. The context menu, though, reaches the panel over DBusMenu, and there '_' is the mnemonic mark. An unescaped underscore is eaten, and the letter after it probably becomes an access key. A QMenu has one text per action, so no single label can be right for both consumers. Doubling underscores would fix the panel but make the click popup show "x__y".

So I give the mirror a label mode, chosen at construction. Qt mode doubles '&'. DBusMenu mode also doubles '_'. The mode must pass down to submenu mirrors so nested titles follow it. The renderer builds its existing mirror in DBusMenu mode. For the click it gets a separate QMenu with its own Qt-mode mirror, created lazily in a new popUp() on the first click. The Trigger handler calls popUp() instead of popping menu_. sync() now walks both mirrors and skips the popup one while it does not exist yet. Creating the popup triggers a sync so it starts filled, and both mirrors use scheduleSync as their after-choice callback. In the destructor, the popup mirror must be reset before its menu goes away, just as mirror_ already is. The QtMenuMirror test fixture and any other callers need the new constructor argument.

A test should put an underscore and an ampersand in a submenu item under a holder whose own title has an underscore. It should sync the model into a DBusMenu mirror and a Qt mirror side by side. It should then check that the panel side shows "x__y" and "a__b && c", and that the Qt side shows "a_b && c". That pins both escaping rules and their reach into submenus.